The restore-offer test reads the calibration page's widgets directly: the method radio group and the pause button's caption and enabled state. Other tests and the shared page helpers are moving off named widget members toward helpers that ask about what the page shows. This test should do the same, so it stops depending on how the form's widgets are declared and keeps passing if those members go away.

The RestoreOffer test checks three things through the page's widgets. After a Yes, the journal's method is selected, which it reads through fmAutoCal->rgMetod->ItemIndex(). The pause button says "Продолжить", from fmAutoCal->sbPause->text(). The button is enabled, from sbPause->isEnabled(). Together these need the form to expose rgMetod and sbPause as public members. The page helpers in pages:: already look widgets up by object name, for example FindWidget<QPushButton>(fmAutoCal, "sbPause") inside PauseCaption(). The settings and run tests are being changed to call pages::AutoCal::MethodShown(), StartEnabled() and similar helpers. So this test should use MethodShown(), PauseCaption() and PauseEnabled() the same way.

I am not using FindWidget inline in the test. That would repeat the lookup code in many places, and the helpers give each check one meaning that every test shares. PauseEnabled() and MethodShown() need to exist in pages with the same behaviour as before: isEnabled() on sbPause and ItemIndex() on the rgMetod CRadioGroup. I still need to confirm they do.

The assertions stay as they are. The method is 0, the caption is "Продолжить", and the button is enabled. Checks that already go through run, mdAutoTable and PointCount() are left unchanged. The test still pins down that a restore waits at the next reading with pause offered as continue.